In a large merge that spills to disk, each run keeps only the first 11 bytes of every line's sort key. When two lines share that prefix, the merge has to build their keys again from the text, even though the chunk sort has often just built the whole key. For data with many lines sharing long beginnings, this repeated work slows the merge. The runs should keep the whole key wherever sorting produced one, so the merge rebuilds keys only for long lines. Chunk sizing should also follow what a chunk really costs in memory, not a fixed guess.

Today a run record is a base-128 length-and-encoding number, then eight bytes of `order` and three bytes of `more` copied straight from memory, then the line's bytes. `RunReader` hands back `order()` and `more()`, and `AppendToRun` takes the two numbers. `SortByCollation` makes a key for each line through `SetPrefix`. That key is whole when the decoder finished the line, or when `WholeKey` had to run because a 01 byte fell in the unsafe cut zone. Then only the prefix is kept in the `LineEntry` and the rest is thrown away, so the merge later rebuilds the same key on every prefix tie.

I want `SortByCollation` to pass those whole keys out to a `SortKeys` store, and `WriteRun` to write each one into its record. The record then carries two numbers: the line's length with an encoding bit, and the key's length with a kind bit (odd for a whole key, even for an 11-byte prefix). After them come the key bytes, then the line. I am wrapping `order` and `more` in a small `KeyPrefix` struct with defaulted comparisons so the merge can compare prefixes as one value. I am also writing the prefix as explicit big-endian bytes rather than a raw memcpy, which drops the little-endian-only assumption. I considered always storing whole keys, but for long lines that costs a full key build and a lot of spill space, so I keep the prefix as the fallback. `RunReader` exposes `prefix()` and `wholeKey()`. It has to derive the prefix from a whole key. Zero-padding past a short key's end works because keys hold no zero byte except their last. The `long_` buffer now holds a whole record, since key plus line can exceed the buffer.

Other places must follow. The merge copies `from.prefix()` and `from.wholeKey()` when it rewrites a run. `MakeRuns` now sorts after pulling the held lines out, because the kept keys are indexed against the final line order. After each run it calls `keys_.Clear()`. Kept keys cost memory, so the fixed `kInMemoryPeak` divisor no longer fits. The first chunk assumes 6 bytes per text byte, and each later chunk is sized from what the previous one actually took (text, cut entries, kept keys), floored at 2 per byte and scaled by an 0.85 share. `RunMerger` presumably needs to compare whole keys directly and fall back to building keys only when one side has just a prefix. That still needs a look.

Tests should cover a round trip of records with whole keys and with prefixes, including keys shorter than 11 bytes and records larger than the reader buffer. They should also check that merge output matches collation order when runs mix both kinds of key, and that chunk sizes adapt between short-line and long-line inputs.